Date arithmetic and text concatenation in the expression operators have no limits. Adding or subtracting a number of days to a date casts the number straight to an integer, so a NaN, an infinite value or a huge count gives an undefined or wrapped result. A result before year 1 or after 9999 silently becomes a nonsense date. Joining two texts with + or - can grow without bound and exhaust memory. These cases should fail with a clear "date out of range" or "text too long" error, while the empty date stays empty.

Today `ApplyBinary` handles date + number, number + date and date - number by `static_cast<long>` on the double and then the `Date` operators. Casting a non-finite or out-of-range double to long is undefined. Even a sane count can push the julian day past 9999-12-31 or before 0001-01-01, and the code returns that as if it were a date. For text, `kAdd` reserves and appends the two sizes, and `kSub` calls `SubtractText`, with no upper bound at all. The built-ins already cap their results with `kMaxText`, but the operators bypass it. So a runaway concatenation such as a loop doubling a string exhausts memory instead of erroring.

I want one helper, `ShiftDate`, so that the three date sites share the same checks and message. The subtraction passes `-b.number()` so that it reuses the same code. The day count is checked first, before any cast: it must be finite and its magnitude no larger than the julian number of 9999-12-31. That bound also keeps `date.julian() + days` well inside a long, so the later range check cannot overflow. Because this check comes first, an empty date with a NaN count is still an error. Otherwise the empty date passes through unchanged. The sum is compared against the julian numbers of 0001-01-01 and 9999-12-31, which I compute once as function statics. Fractional days still truncate toward zero, as the old cast did. The message names the operator through `OpName(op)`.

For text I check `a.text().size() + b.text().size() > kMaxText` before building anything, for both + and -. `SubtractText` probably yields the combined length, so the same bound fits there. `kMaxText` has to move out of the built-ins file into the shared internal operator header so that both can use it. The evaluator's `Binary` node appends in place for + and skips `ApplyBinary`, so it needs the same check, or the limit is trivially bypassed. Its chained loop form needs the check inside the loop.

Tests should pin down the following. 9999-12-31 + 1 and 0001-01-01 - 1 both error. 1 + date works like date + 1. An empty date plus a finite count no larger in magnitude than the julian number of 9999-12-31 stays empty. NaN, infinity and 1E300 days error. A concatenation just over `kMaxText` reports "text too long: +" (or "-"), while one at the limit succeeds.